When a stream that shows in a window is stopped from inside its own draw callback, the display's deletion is put off to the GUI thread. If a new stream is started on the same window before that runs, the two get crossed: the new stream can end up using a display that the late deletion then removes, and its video is lost. Starting a stream on a window must always give it a working display, whether or not an earlier stream's display there is still being let go. Each display must be deleted exactly once, by its last user.

Today AttachOutputs makes a display with m_api.createVideoDisplay(window) and then registers it with CDisplayUsers::Add. Close calls CDisplayUsers::Remove and, if that was the last user, DeleteDisplay. DeleteDisplay deletes directly, waiting out the draw callback, unless it is running inside that callback. In that case it posts the deleteVideoDisplay to the GUI thread. The stop path in AttachOutputs also deletes directly after Remove. So the user count drops to zero at once, but the real deletion may happen much later.

That gap is the cause. Between the count reaching zero and the posted deletion running, the registry believes nobody uses the display, yet it still exists. A new stream on the same window then calls createVideoDisplay and Add without knowing a deletion is queued. If the library gives back the same handle for that window, which is probably the case since the users are counted per handle, Add simply counts it again. The queued delete then takes the display out from under the new stream. Even with a different handle, two displays would exist on one window for a while.

My plan is to move both the count and the deletion into one place that the registry controls. Creation goes through a sharing call on CDisplayUsers that takes the create function as a lambda. That way the registry decides, under its own lock, whether to reuse a display or make a new one. It can also keep creation from running while that window's display is still being deleted. Deletion becomes a pair: Remove before deleteVideoDisplay, and a new Deleted call after it, so the registry knows when the handle is really gone. For the in-callback case I want the Remove itself to happen inside the posted GUI-thread lambda, not before posting. Until that lambda runs, the display still counts as used. A new stream sharing it in the meantime then keeps it alive, and the late lambda's Remove returns false and deletes nothing. The GUI thread also creates displays for windows, so doing the release there orders it against a new stream's setup. That is why I rename DeleteDisplay to ReleaseDisplay and let it own the whole Remove/delete/Deleted sequence, with Close just handing over the handle.

Some edge cases. A zero display must return early and never reach the registry. In the direct path, Deleted must come after the CWaiting scope closes, so the wait on the draw callback is over first. The stop path in AttachOutputs needs the same Remove/delete/Deleted pairing. If posting fails because there is no GUI thread, the display stays counted and is left to the cleanup, as the existing warning says. The lambda still captures m_api by reference, which I am not changing here. The header comment for ReleaseDisplay should say the last stream in a display deletes it.

A test should stop a stream from inside its draw callback and, before the GUI thread runs the posted work, start a new stream on the same window. The new stream must keep a live display after the posted work runs. Two streams sharing one window must lead to exactly one deleteVideoDisplay, made by the last to stop. A plain stop outside the callback must still delete at once.